In the extended Markdown flavour, a backslash before a space stays a literal backslash followed by a plain space. It should read as a no-break space, as it does in Pandoc-style Markdown. This matters because the writer escapes spaces inside superscripts and subscripts and needs them to read back the same.

Today handle_backslash handles three cases. A backslash before a line end is a hard break. A backslash before ASCII punctuation becomes that character, and the source position moves past both bytes. Anything else falls through, so the backslash is added as text on its own. A backslash before a space is not punctuation, so it always falls through. I am adding an option, escaped_spaces, off by default and turned on with the other extended features in markdown_options. When it is set and the next byte is a plain space, I emit kNoBreakSpace (U+00A0) and advance by two.

I put the check after the punctuation branch, with the same bounds test as that branch. A backslash at the end of the string therefore still falls through to the literal case. Only a plain space qualifies, not a tab. Tests should cover "a\ b" in the extended flavour giving a no-break space and in CommonMark giving a literal backslash and space. A trailing lone backslash should stay as text.